The realtime connection can only subscribe to a record's location itself, with the fixed newest-child query. Team chat needs to stream a room's messages, which sit under a path below the room identifier and may need a different query. Callers should be able to set both before the stream opens.

Right now RealtimeConnection::open builds its URL from m_realtimeUrl plus m_locationPrefix and the path segment of the id. It always passes realtime::kLastChildQuery as the query. Nothing can follow the identifier, so a chat room's "/messages" location is out of reach, and the newest-child query is fixed in place. I am adding two members to the class. One is a suffix that defaults to empty. The other is a query that defaults to kLastChildQuery, so existing callers keep exactly the URL they get today. A single setter takes both, and open() reads them.

I am not adding extra open() overloads. The settings only apply at the next open(), and the reconnect path probably reuses the stored configuration, so it makes sense to keep them as state. The query is taken already encoded and may be empty.

A test should check two things. A member client streaming a room's messages sees posts arrive live. Plain record streams keep working as before.